A write the simulator reports as DONE is not yet sure to survive a power cut or a pulled card. Only the file's bytes are pushed, not the folder entry that names it, so a new file, a commit's rename or a remove can vanish after success was shown. The header should also say plainly when FILE ERROR cannot promise an unchanged file. When SDCARD comes to name another card mid-write, a failed write's own TEMP file should still be cleaned from its folder and a commit should not land in the wrong card. The commit test hook should share the Card prefix.

Today the contract says DONE means the bytes are in the card file, and that is all the code secures: the file is fsynced, its folder is not. On ext4, xfs and the rest, a freshly created name, the rename that puts a TEMP file in place, or an unlink is only durable once the folder's own entries are flushed. A write can report success and still be gone after power loss. The cleanup path has a second gap. RemoveOwnFile looks the card folder up again through ReachCardFolder().fd. If SDCARD has been pointed at another card since the open, it looks the name up in the wrong folder, where it no longer names the file, and does nothing where it should remove.

I want every change to a folder's names followed by an fsync of that folder before success is reported. Some file systems and FUSE drivers cannot fsync a directory and answer EINVAL, ENOSYS or ENOTSUP. They keep their entries their own way, so I accept those errors and treat any other failure as FILE ERROR. Failing on every error would break exFAT through FUSE for no gain, and a syncfs of the whole card is heavier and says nothing about the folder itself. For the wrong-folder problem, a file this simulator makes keeps a descriptor to the folder it was made in until it is closed. Cleanup removes through that descriptor and then pushes it. A commit checks that the card file's folder is the same one and commits nothing if it is not. The header now says the folder is held while SDCARD names it.

This exposes cases FILE ERROR cannot cover, and the header should say so honestly. If the folder push fails after the rename, the file may or may not be on the card. A FUSE driver that dies in an append leaves the same doubt. Where the rename cannot be taken back, the other process's file ends up in the card file's place.

The test seam becomes CardSetCommitStepHookForTest, and every caller, including the TEMP-swap helper, moves with it. The Close step now comes after the push. Tests should pin down that a commit whose close fails after the file is in place and pushed still succeeds. They should show that a failed TEMP file goes from its own folder even after SDCARD is relinked, and that a commit across a relink leaves both cards untouched.